Right now, the only way to learn what an account's trusted server said about a held (junk) message's sender is to open it in the message view, because that lookup lives inline in the message loader. The Screener also needs to show these findings for held senders, so the same "server: results" line should come from one shared place. That way both show identical text.

Today ShownMessage::load, for records in keys::Junk, walks engine.profile.Accounts looking for the account named by r.F6. It takes that account's TrustedAuthServer, formats TrustedAuthResults through AuthResultsText, and sets preview.senderCheck to "server: results" only when the results are non-empty. It stops at the first matching account. I want this logic as a free function next to AuthResultsText, taking the Engine, account name and message, so the Screener can call it as well. The alternative would be copying the loop, and two copies would drift apart.

The function returns an empty string when the account no longer exists or the server reported nothing. The loader can therefore assign the result unconditionally, because an empty senderCheck means the same as leaving it unset. The header only needs a forward declaration of Engine; the source includes core/Engine.h. A test should cover a known account with results, one with none, and an unknown account name.